The code reader builds its error messages for open, size, seek and read failures by gluing English fragments together, for example "cannot read <path>: the file became shorter while it was read". Because these strings are not marked texts, the code window cannot recognise them. It shows them in English even when the interface is set to another language. The reader's errors should be recognisable texts that carry the path and the reason as values. Then the window can show them in its own language, and an English rendering still gives the same wording as today.

Right now `CodeReader` writes `error_` by plain string concatenation. `OpenCodeFile` joins "cannot open", the path and the input error. `Fail` takes a verb phrase such as "cannot seek in" and adds the path plus `strerror(errno)`. The short-read case in `LoadWindow` spells out its whole sentence inline. None of these can be matched against a template, so nothing downstream can translate them.

I'll move each message into the code-page texts as a template with two slots, the path and the reason. `Fail` will take a `std::string_view` template and fill it with `FillText`. The short-read case will reuse the read template, with the "file became shorter" text as its reason. That reason is a marked text in its own right, not literal English, so a translator can handle it too. For that to work, `EnglishText` has to translate each value recursively and not only trim it. The templates and reasons also need English entries in the table and registration under "CodeWindow" in the core text list. Keeping one read template for both the ferror and the shrink case avoids a near-duplicate message.

Tests should pin down three things. `MatchText` on the open error must give back the path as its first value. The short-read error must equal the filled read template with the shrink reason. The English and translated renderings must come out as readable sentences, with the nested reason translated as well. The `strerror` text stays as the system gives it and is just carried through as a value.